Several frame test files each carry their own copy of the same small helpers. There are helpers that walk a page's panels for button bars, read a ribbon button's label from its client data, find a button by page and label, and fire a click event. Other copies list a tree item's child texts or answer expected message boxes and dialogs. The copies have drifted slightly in name and return type and are tedious to keep in step. I want one shared set of test helpers that every test file uses, so that ribbon clicks and lookups behave the same everywhere. Test behaviour should not change.

In this ribbon test file, ButtonBarsOf collects every wxRibbonButtonBar under each wxRibbonPanel of a page. ButtonLabel reads a button's label from its wxStringClientData and returns it as UTF-8, falling back to an empty string. FindRibbonButton searches the pages by label and returns the matching button's id and, if asked, its bar, or wxID_NONE when nothing matches. RibbonTest::Click uses it, asserts the id was found, builds a wxEVT_RIBBONBUTTONBAR_CLICKED event, and checks that ProcessWindowEvent handled it. The package, zone and LAS command tests each carry their own near-identical versions named RibbonLabel, LabelOf, ChildTexts and Children, plus inline page loops. That duplication is the whole problem.

I'll move these into shared test-support headers in the testsupport namespace. For the ribbon: ButtonBarsOf, a wxString-returning RibbonButtonLabel, FindRibbonButton, and a ClickRibbon that returns whether the click was found and handled. Here I keep ButtonLabel as a thin Utf8 wrapper, because ReadRibbon compares std::string layouts. I pull ButtonBarsOf and FindRibbonButton in with using-declarations so the existing call sites read the same. Returning wxString from the shared label helper suits the other files, which compare against wxString labels. Having one generic click that returns a bool, rather than keeping each file's inline loop, lets every caller attach its own failure message.

There is one behavioural edge in Click. Today a missing button trips ASSERT_NE and returns early before dereferencing a null bar. Now ClickRibbon has to handle "not found" itself and return false, so a single EXPECT_TRUE covers both a missing button and an unhandled event. The message still names page and button, which is enough to tell. I also need to make sure ClickRibbon sets the event object to the bar and passes the item from GetItemById, as the current code does, so handlers that inspect the event see the same thing. The shared FindRibbonButton should probably keep the optional bar out-parameter, since ClickRibbon needs the bar.

The other files drop their ribbon includes and copies in favour of RibbonSupport.h and TreeSupport.h; the LAS test aliases ChildTexts<wxString> as Children. The existing RibbonTest cases are the check: every click they make must still reach its handler, and ReadRibbon must still produce the same labels.